When the camera is unplugged while streaming, the streaming server just goes quiet. Its reader keeps waiting on a stream that never comes back. The dead handle stays open, nothing is reported, and plugging the camera back in does not resume anything. The server has to be restarted.

The server should notice within a fraction of a second that no data is arriving and check whether the camera is still there. If it is gone, the server should close it, say so on the terminal, and reopen the same camera as soon as it returns.

Two related problems should be fixed at the same time. Each watcher currently ties up a waiting thread. One client can also take every watcher slot, so it should be limited.

Today `Feed` hands events to watchers through a condition variable. `next(id, timeout)` blocks the calling watcher until settings, status or a frame is ready, or until the timeout passes. `attach()` refuses only when the feed is closed or `maxwatchers` is reached. `StreamReader` owns the stream: it counts every line, publishes the newest one `framerate` times a second and reports the rate once a second. It already keeps `lastdata`, but nothing acts on a long silence.

Losing the camera therefore looks like a stream that is merely idle. The reader never closes the handle and never learns that the device came back under a new id. On the watcher side, each connection sits blocked inside `next()`, so the server needs a thread per watcher. Nothing stops a single client from attaching until `maxwatchers` is used up.

For the camera, I want the reader to depend on a small interface rather than on control calls directly. That interface is `CameraLink`, with `probe`, `lost` and `reopen`. Its control requests must go through the same lock that serialises every other control call. It also lets a test drive the reader without hardware. `probe()` returns 0 when the status request is answered and also when it only times out. A timeout on a busy camera is not proof that it is gone, so only a real error code counts.

After a quarter second without data the reader probes. `lastprobe` keeps it from probing on every pass. When a probe fails, `lose()` records the code in `lostcode`, clears `open` and calls `lost()`. While the camera is closed, the reader calls `reopen()` and resumes reading once it streams again. I split `run()` into `readstream` and `lose` so that the loop stays readable. `nextframe` tracks the publishing schedule across these transitions.

On the feed side, I replace blocking with `poll(id, park)`. When nothing is ready, `poll` calls `park` while still holding the lock, marks the watcher parked and returns None. Publish, status, settings and close then call `wakeparked()`, which runs each parked watcher's `Wake`. `Wake` runs with the feed lock held, so it may only signal and must not call back into the feed. Parking under the lock closes the window where a publish could land between the check and the park and the wake-up would be lost. `attach` takes the client name and its wake function, and it refuses once `perclient` watchers of that client exist. The condition variable goes away.

Several edge cases need care. `close()` must wake every parked watcher so that it polls and sees Closed. A detached watcher must never be woken. A stream that has not delivered anything yet probably should not be treated as lost; that is what `received` is for. `reopen()` failing repeatedly must not spin the reader, and `stopping` must still end the thread while the camera is gone.

The server code that attaches watchers and calls `next()` needs a look, and it must move to `poll` and `attach(client, wake)`. The `StreamReader` constructor takes the camera link. The simulator gains a file whose existence unplugs its default cameras and whose removal plugs them back in with new ids. It also logs "event=open" and "event=close" lines, which gives a test something to observe.

A test should remove and restore the camera through that file. It should then check that the log shows a close followed by an open on a new id, and that streaming resumes. Feed tests should pin down four behaviours:
- a parked watcher is woken once by a publish;
- close wakes parked watchers, which then see Closed;
- an event arriving just before parking is not missed;
- `attach` returns 0 for a client already at `perclient`.